Writing the scene extension for a large scene copies the same long texts again and again. Lists such as every node or a configuration's frames are built as one growing text. Merging two lists, nesting a list or object, and returning the finished extension each copy that text whole. Peak memory and time therefore grow with scene size more than they need to. The written JSON must stay byte-for-byte the same, but long values should be handed along as they are instead of being copied into ever larger strings.

Today `JsonArrayText` keeps one contiguous `items_` string that starts with "[". `pushText` copies each element into it. `append` copies the other list's text from offset 1, and `take` returns the whole string. `JsonObjectText` already avoids some copying: `putText` gives values of 1 << 20 bytes or more a piece of their own in `pieces_`, while smaller ones are appended into the last piece. But that only helps objects. `configurationText` and `writeSceneExtension` still return a plain `std::string`, so the pieces are joined and copied anyway whenever an object's `take` is used.

Rather than copy the pieces idea into arrays with its own size threshold, I want one chunked text type that moves its chunks on append and is used by both builders. That way arrays, objects, nested members and the returned extension all pass chunks along. `appendJson` needs an overload that writes into it. I'll share the thread-local scratch serializer between the two overloads through a small template taking a sink, so the scratch shrinking stays in one place.

The edge cases are the separators and brackets. Arrays will keep their elements without brackets and add "[" and "]" only in `take`. `append` must still skip empty lists, put a comma only when both sides have elements, and leave `more` empty. `addObject` can become `addText` of the child's `take`. `takePieces` stays declared, so it must now give out the chunks in order. Callers of `configurationText` and `writeSceneExtension` need updating, and any call that passed a `std::string` to `addText` probably needs a look for overload ambiguity. Tests should check byte-identical output for empty and non-empty appends, nested objects, omitted empty lists and very large values.